Today the only way to read a large result unbuffered is DbConnection::streamRows, which pulls every row from the server in one call before it returns. A pass over a great many computers with a given status therefore cannot be worked through a part at a time between other work. It ties up its connection until the very last row has been read. The database layer should be able to hand out the rows of one statement in batches of a chosen size. The rest should wait at the server, and the reader should be able to stop partway.

At present streamRows reconnects if needed, sends the statement and takes an unbuffered result with mysql_use_result. It builds the column names once and fetches rows in a loop, handing each to the visitor. A unique_ptr guard frees the result, and that drains whatever the server still holds, whether the loop ends normally or because the visitor throws. After the loop it checks mysql_errno, so a connection lost partway is reported as an error rather than as a short result. The whole of this is one call, so the caller cannot pause between rows.

I am moving that state into an object that outlives a single call: a stream that holds the MYSQL_RES and a reusable DbRow with its column names. The constructor does the reconnect, send and use_result, and throws through throwLastError when there should have been a result but none came. read(count, visit) fetches up to count rows and returns whether more may follow. streamRows then becomes that stream read in a loop with std::numeric_limits<qsizetype>::max() as the count, so there is one code path instead of two. I am not adding a buffered variant, since results too large to hold are the reason for this. The stream needs requireOpen, send, throwLastError and m_mysql, so DbConnection makes it a friend instead of exposing those publicly.

The edge cases need care. A statement with no rows leaves m_rows null, so read returns false at once. When fetch_row returns null, I check errno before freeing and throw if it is nonzero. That means a lost connection still fails instead of ending quietly; the result stays held and the destructor frees it. On a clean end I free the result and null the pointer, which is what atEnd reports. If the visitor throws, the fetched row has already been consumed, so the rows after it remain readable, as the header says. Destroying a stream early frees the result, which reads and drops the rest. The computer-stream owner in the other file interrupts its own connection first to avoid that wait. The memory include goes away here because the guard does.

Tests should cover three things. Reading in small batches must give the same rows in the same order as streamRows. A rowless statement must return false on its first read. Destroying a stream midway must leave the connection usable for another statement. A server drop partway through should throw DbError from read, not return false.